The fake unrar library used in tests can only crash, be killed, hang, or finish, and its single member is always called "big.bin". Tests need to pause an extraction part-way until the test is ready, for example to change the destination folder underneath it, and they need to give the member another stored name, such as one inside subfolders. Both must be controllable from the test.

Right now the fake library decides its behaviour from $VORPA_FAKE_UNRAR. In Misbehave, "hang" loops on pause forever, and RARReadHeaderEx copies the fixed name "big.bin" into the header. Extraction code elsewhere is moving to folder-descriptor work (OpenChosenFolder, OpenMemberFolder, ApplyStoredAttributes taking a folder fd). To test that, I need to hold an extraction mid-way while the test rearranges the destination, for instance by swapping a folder for a symbolic link, and then let it continue. "hang" cannot do this, because it never resumes. So I add a "wait:PATH" behaviour that polls access() on the path after the prefix, sleeping 1000 µs between checks, until the file exists. A file on disk works as a signal across the process boundary without any extra channel. The prefix is matched with rfind at position 0.

For the name, I read $VORPA_FAKE_UNRAR_NAME in RARReadHeaderEx and fall back to "big.bin" when it is unset. strcpy into FileName assumes the test passes a short name, which is fine in tests. The test scope needs a setter for this and must unset the variable in its destructor so that it does not leak into later tests. Its comment also has to list "wait:PATH". The file's header comment gets the same update.